Two places in the platform layer talk to the kernel over netlink, the default-path watcher and the local UDP socket owner lookup, and each carries its own copy of the same request/response loop: open a socket with a receive timeout, send to the kernel, read replies, skip foreign senders and stale sequence numbers, and stop on done, error or truncation. The copies have already drifted in small ways. I want one shared implementation of that exchange so both callers get the same checks and a fix lands in one place, with no change to what either caller reports.

Today `dumpRequest` in the watcher builds an anonymous struct of `nlmsghdr` plus `rtmsg`, sends it with `sendto` to a zeroed `sockaddr_nl`, and then loops on `recvmsg` into a 32768-byte aligned buffer. It retries on EINTR, gives up on any other error, on a zero-length read or on `MSG_TRUNC`, ignores datagrams whose sender port is not 0, skips messages with another sequence number, returns true on `NLMSG_DONE` and false on `NLMSG_ERROR`, and passes everything else to `onMessage`. `Watcher::begin` opens the query socket as `SOCK_RAW` and sets a one-second `SO_RCVTIMEO` by hand. The socket-diagnostics lookup does nearly the same with an 8192-byte buffer, a `SOCK_DGRAM` socket, a stricter check that `sendto` wrote the whole request, and an early exit on the first matching answer.

The need is plain duplication of subtle code. The rules that keep a netlink reader honest, namely kernel-only senders, matching sequence, treating truncation as failure and retrying on interrupt, are written twice, and the two copies already differ in how they check the send and how large the buffer is. I would rather fix those details once.

So I am pulling the exchange into a shared netlink header: `NetlinkRequest<Body>` for the header-plus-body layout, `openNetlinkRequestSocket(protocol)` for creating the socket with the receive timeout, and `netlinkExchange(fd, request, callback)` which sends, reads and reports how the exchange ended as a `NetlinkEnd`. The callback returns a bool so the diagnostics lookup can stop at its first answer while a dump keeps going. `dumpRequest` then shrinks to filling in the `rtmsg` fields and adapting its pointer-taking `onMessage` to a reference callback that always returns true, and it reports success only when the result is `NetlinkEnd::done`. I could have left `dumpRequest` as the shared routine and had the diag code call it, but its dump flag, `rtmsg` body and done-or-error semantics are route-specific. A helper that is generic over the body and lets the caller decide when to stop fits both callers without special cases. The `<sys/time.h>` include goes away here because the timeout now lives in the helper.

A few edge cases need attention. The watcher used `SOCK_RAW` and the diag code used `SOCK_DGRAM`; for netlink these behave the same, but I should check which type the helper picks and make sure the monitor socket, which still opens its own nonblocking raw socket, is left alone. A receive timeout has to end the exchange as a failure, not as done, so that a silent kernel makes `dumpRequest` return false just as the EAGAIN path does now. A short send should count as a failure too, and the buffer must be large enough for route dumps, since a truncated datagram aborts the read. Sequence numbers still come from the caller.

For tests, the route callers should still get their link and route lists from a real dump, and the diag lookup should still return nothing for a missing socket. Unit tests of the exchange should cover stopping early when the callback returns false, treating an error message as an error, ignoring messages with a foreign sequence number, and failing rather than reporting done when a read times out.